When an operation that makes many changes to a DOM-backed data network fails partway, for example a write of an association that updates several peers or the creation of a derived child with its archetype links, the document keeps every change made before the failure. The model is then half-edited, with lists, back-references, ids and child placement out of step. Such operations should be all or nothing: a failure leaves the tree, its values and its id map exactly as they were. This must hold cheaply, whatever the document's size, because lists can hold hundreds of thousands of tokens.

Today the changes go through free functions: setAttrValue, removeAttrValue, removeFromAttr, setTextValue, insertInChildOrder, and findChildElement with its create flag. Only the list bookkeeping needs the document. To find it, the free functions call DomDocument::of, which looks the node's owner document up in a process-wide map guarded by a mutex. anyListIndexed, backed by an atomic counter, lets most value changes skip that lookup. Nothing anywhere remembers what a change overwrote, so nothing can undo it.

To take changes back I need one place that sees every change. So I am moving the mutators onto DomDocument: both setAttrValue overloads, setNewAttrValue, removeAttrValue, removeFromAttr, createElement, removeChild and setTextValue. Callers such as makeShallowChild and writeAssociation then go through doc_. With the document always at hand, the owner map, the mutex, the atomic counter, of() and anyListIndexed can all go. listChanged becomes the private beforeValueChange. insertInChildOrder turns into childOrderPlace, which only computes the position, so the insert itself goes through a private insertChild that records where the node was. For the same reason findChildElement loses its create flag and becomes read-only, and creating the child moves into setTextValue. I prefer a journal to copying the document beforehand, because a copy costs the whole document on every operation.

The journal records only what matters afterwards. For attributes of elements that existed before, it keeps the first value of each, including whether the attribute was present and whether it was specified or supplied by the schema. It keeps the first text of each "Text" value, the former place of every node that is inserted, moved or taken out of a pre-existing element, the ids that forget() dropped, the elements made, and whether the document could hold archetypes. Elements made meanwhile need nothing recorded beyond their place in an old parent. journals() checks that, and isMade caches the last node asked about, because an element usually gets several values in a row. takeBack replays the records backwards, so it costs what the changes cost. It then deletes the made elements, so a handle to one is refused like any deleted object. It also drops the token sets and lastPlaced_ hints, which may name text nodes or children that are gone. An element that existed before keeps any unique id it was given meanwhile, along with its handles.

There are edge cases. The held default values belong to the state before the journal starts, so startJournal writes them first. takeBack has to finish and end the journal even if one step fails; the caller reports that failure. On the network side, a journal that is already running means the work simply runs inside it. A scratch network or one with no document does the same. The document is held by reference during the work, because the work may close the network. Derived-link caches are dropped via TreeChange when taking back.

Reading a document and building a new one change the tree before any journal can exist. They may stay direct, and the header comment should say so. The placement-hint comments need to name childOrderPlace.

Tests should fail an operation after several changes, then check that attribute values, absent and schema-defaulted attributes, "Text" values, child order, and the id map all match the state before. Handles to elements made during the operation should be refused, while handles and new unique ids of elements that existed before should keep working. A long list's hasToken and appendToken should give correct answers after a take-back. A successful operation should keep its changes, and nested operations should behave as one.